The law diff window's amendment table lists only changed article paragraphs. When a table-of-contents heading is added, removed, renamed or re-spans other articles (for example "第二編　物権" becoming "物権法"), nothing shows it. Readers comparing versions miss these structural changes. They should appear in the table alongside the articles.

Today FrmLawDiff::compare() walks the paragraph changes and emits one row each through row(), with the newer side, the older side and the paragraph code when there is a newer side. Then it closes the table. The diff result also carries a toc list of heading changes, but compare() never reads it. I'll append one row per TocChange after the articles. For each change I'll compute word-level runs with maint::textRuns and render each side through the existing sideHtml, so a rename highlights only the changed characters, as paragraphs do. Each side is labelled 目次 in bold and followed by its article range in full-width parentheses when there is one. A side whose heading is empty, meaning the heading was added or removed, gets the same `none` placeholder the paragraph rows use. I pass an empty code, because there is no paragraph to open.

The window test should rename the 物権 part title and check three things. rowCodes() should gain a trailing empty entry. The newer cell should show "物権" followed by a highlighted "法". The range "（第175条～第398条の22）" should follow it.